The NUT2000A.BIN builder writes its encoded table to disk with its own ofstream, write and flush-check code. This duplicates what other builders do. It should go through the builders' shared byte-writing path, so output failures are reported the same way everywhere.

Today the nut2000a registration computes the nutation table with computeNutationTable, encodes it, and then handles the file by hand. It opens a binary ofstream on target, writes the byte vector with a reinterpret_cast and a streamsize cast, and throws runtime_error("write failed for " + target) if flush fails. Nothing in that block is specific to nutation. It is the kind of boilerplate that drifts between builders, for example one that forgets the flush check or words the error differently.

I'll replace it with builder::writeBytes(target, encodeNutationTable(table)), which needs builder_text.h included. I still need to confirm that writeBytes really lives there and takes the encoded byte container as-is. I also need to check that it still throws on a failed open or flush, so a full disk or bad path doesn't pass silently. The <fstream> include may then be unused. A test should check that the produced file is byte-identical to the encoded table.